The template-library tests carry a small helper whose only job is to build a window record with just its name set. Every caller could say that directly where the record is made. The helper adds a layer a reader has to look up, and it is part of a wider pattern of one-off test builders across the suite. Other tests are being cleaned up the same way, moving to shared sample builders. I want these tests to state each window's name inline, with no change to what any test checks or how it behaves.

Right now the test file defines `named(const QString &)`. It default-constructs a `TipoJanela`, sets `nome`, and returns it. It is used in a handful of places. It builds the "Sala" screen inside `addSalaWithBackground`. It builds the "Antigo" screen passed to `addResolution` in `knownLibrary`. It builds the "Sala" screen in `malformedFileLeavesLibraryAsItWas`. It builds the screen named by the data-driven `nome` in `unsafeNamesNeverLeaveThePictureFolder`. And it builds the "../../fora" screen in `unsafeNameOfAnotherTemplateGetsNoFolder`. In every case the helper only fills one field, so it hides nothing worth hiding.

I'll replace each call with a designated initializer, `TipoJanela{.nome = ...}`, and delete the helper. Where a local is built and then extended, as in `addSalaWithBackground` and the unsafe-names test, the form `TipoJanela s{.nome = ...}` keeps the later field assignments unchanged. Designated initializers need `TipoJanela` to be an aggregate. It also needs `nome` to be a direct member that can take that syntax, and the project to build as C++20. I still need to check the struct definition for user-declared constructors or base classes that would block this. If `nome` is not the first declared member, that is fine, because the other members simply keep their default member initializers. That gives the same state the old default-construct-then-assign path produced.

I'm choosing this over keeping a helper, or moving it into the shared builder header the other tests now include. The initializer already reads as "a window named X", and a shared helper for one field would just move the indirection somewhere else. `resolution(...)` and `solid(...)` stay, since they do more than set one member.

Nothing else in the file should refer to `named`. I'll search for leftovers so the build doesn't break. No test assertions change, so the existing cases are the check. The saved "Antigo" library bytes must be identical. The malformed-file case must still leave the library holding "Sala". The unsafe-name cases must still keep files out of folders outside the library and give "../../fora" no folder of its own.